The sample host's header comment never mentions that the library logs to standard error or how to turn that off. Its look-target printout also claims the host's y and z are exchanged, which is misleading. Document how to silence the logging and make the printout accurate.

The sample's opening comment covers LIBRARY, SAMPLES and the exit code, but not the library's chatter on standard error. Someone running the sample and piping stdout sees unexplained noise. The environment variable ZELKAR_DEBUG_OUTPUT=none silences it, and users have to type that name, so it belongs in the header beside the other usage notes. For the header I am only adding a sentence to the comment, not changing anything in code.

In Play, once solid.objectIndex is nonzero, the code reads the object's matrix with GetAnimObjectMatrix and prints the translation from m[12..14]. The current text claims those are the host's coordinates with y and z exchanged. Nothing in Play establishes that claim, so I am rewording it to say only that the object is pinned and where it now sits. The format arguments stay the same.

A related test now expects the damaged-scene exception message to contain "valid header" rather than the path. That is a library-side change, and this sample has nothing to adapt to it.